Two lesson problems need fixing and covering with tests. First, at a lesson's last callout, the one with Stop, pressing Esc should end the lesson just as the Stop button does and keep the work in the sample. Today it is suspected of acting like an abort, and the key may land in the callout or stay with the main window. Second, running the Chords lesson again on a sample that already holds its Cm7, or a chord the user changed to C13, should still show Cm and then Cm7 when the callouts name them. Otherwise the lesson contradicts what it says.

The test helper `RunLesson` answers every callout that is visible, not timed and not yet answered. A modal callout gets `BBNext` and anything else gets `BBStop`. The last callout of a lesson is therefore always answered with the Stop button. Nothing exercises Esc there, although an existing test shows that Esc during a lesson leaves nothing in the sample. The danger is that Esc at the final callout takes that same abort path and throws away work the lesson has already finished. A user would see the lesson's notes vanish after being told the lesson was done.

I want `RunLesson` to take a choice of how the last answer is given. A bool cannot express three cases: the Stop button, Esc sent to the callout, and Esc sent to the main window. The default stays the Stop button, so every existing caller behaves as before. Modal callouts keep getting Next whatever the choice. For the main-window case I set focus on `main_` before pressing Esc. On some systems the window manager keeps the keyboard there when the callout appears, so this is a real path, not a contrived one.

The new test loops over the three answers. After `RunLesson`, it waits until `main_->Lesson()` is null, because what a lesson leaves is only settled once the program has released it. It then expects the sample to hold the notes 0:72, 128:74, 256:76 and 384:72 and to be marked modified. Each pass clears the modified flag and closes the sample, so the next answer gets a fresh sample rather than inheriting the last one.

The chords lesson needs a similar guard. If the sample already holds Cm7 on the note of measure 3, the lesson may probably find nothing to change and show Cm7 at "the chord becomes Cm", or keep a C13 the user set. The chord-naming lambda lives inside one test, and the new test needs it too. I am moving it to a static `Chords` member so both tests share it, and the new test's C13 chords and its map of the chords shown mean including the chordcode header and `<map>`.

The new test runs the lesson three times. The first run is on a fresh sample and the second on the sample the first run finished. The third follows setting every chord to C13 through the chordcode constants and a `Recalculate`, and I assert the setup really reads "C13 " before running. A timer watches which callout is up. A timed callout stays on screen while the steps move on, so `StepIndex` alone does not tell which text is visible. I walk back from the current step, clamped to the last index, to the nearest `Callout` action and read its topic. The chords are recorded only the first time each of "Minor" and "Seventh" appears, which avoids catching a later state.

The test should pin down that the recorded map is exactly Minor→"Cm " and Seventh→"Cm7 " on every run, and that the sample ends at "Cm7 ". The watcher has to tolerate no lesson, no callout and no sample, and it must ignore steps before the first callout. The actual fixes to Esc handling and to how the lesson sets chords live in the lesson code, which still needs a look.